When the default ALSA device has no plug layer in front of the card and the card cannot run at the stream's rate, for example a card that only does 48 kHz, opening the output fails and nothing plays. We want playback to go on at a rate the card does support, with the library resampling to it. A 44.1 kHz stream should then play in its normal time and at its normal length.

Right now `alsa_open` opens "default" in non-blocking mode and calls `snd_pcm_set_params` once with 16-bit LE, interleaved, stereo, at exactly the requested rate. If that fails, or `start_after_one_period` fails, it closes the PCM and returns 0. On success it returns the requested rate, so the caller assumes the device runs at that rate. Soft resampling is on in that call. Even so, with no plug layer in the chain, a card with a fixed rate rejects anything else, and we end up with no output at all.

My plan is to try the requested rate first. If that fails, I ask the hardware parameters which rate is nearest, using `snd_pcm_hw_params_set_rate_near` with the same format and channel count, then call `set_params` again at that rate. `alsa_open` then returns the rate actually in use. According to the comment I'm adding, the library's thread already resamples to whatever rate this function reports. I prefer this to adding a plug layer myself, because the device name stays "default" and the card's own limits decide the rate. If any step of the hw query fails, `nearest_rate` gives 0 and the open fails as before. Only when setup works at the asked rate or the nearest one does the open continue to the start step.

To test this I need a sink that only accepts one rate. The paced test plugin gets a `rate N` option that pins both its minimum and maximum rate to N, and the capture fixture gains a `configure` helper for passing it. The test should show that a 1.5 s stream at 44.1 kHz reaches its end in about real time, and that the captured music, counted at 48 kHz, lasts 1.5 s within 0.01.